Legend lines set with LEGLIN are limited and stored by bytes, not characters. A UTF-8 label such as "Δt in µs" is 8 characters but 10 bytes, so it is refused as too long for an 8-character line, or it is cut in the middle of a character. Lines should hold NMAXLN characters, whatever their byte length. Lines after a long one should move along rather than be overwritten. Latin-1 text from older scripts should keep working as single-byte characters. The legend box, the legend break and the title should also count characters, so labels with units and Greek letters plot correctly.

Today the legend buffer is a fixed grid. Line i starts at byte (i-1)*NMAXLN. leglin rejects a text whose byte size exceeds the line length, and legend_line slices exactly NMAXLN bytes. A UTF-8 string of eight characters can take ten bytes, so it either fails warning 16 or gets sliced mid-sequence. Then the next line's bytes sit right behind a partial character. The slicing logic in the segment code, which computes from = (i*nlin+k)*length, has the same flaw.

The fix I want is to keep NMAXLN as a character count and find lines by walking characters. character_count and character_offset come next to next_character, so they share its rule that a byte that does not start a well-formed UTF-8 sequence is one Latin-1 character. A single helper, legend_line_bytes(buffer, i), returns the byte range of line i, and legend_line and segment_lines both use it. buffer_holds then compares the character count against lines*length, not the byte size. A fixed-width byte grid with room for four bytes per character would be the other option. But it breaks the existing layout tests and Latin-1 scripts that expect exactly NLIN*NMAXLN bytes, so I'm not doing that.

Because a line can grow or shrink in bytes, leglin has to be able to resize the buffer. That is why it takes std::string& and not a span. A shorter replacement line gives bytes back, and the lines after it move along. The binding for LEGLIN has to copy CBUF into a string first, because CSTR may alias CBUF. It then writes back in place when the size is unchanged, or allocates a new block of the new length. legini and legend can keep spans, since they don't resize.

There is one subtle edge case. A Latin-1 byte like ß (0xDF) at the end of a full line, followed by µ (0xB5) starting the next line, would read as one valid UTF-8 sequence. That would silently merge two lines. When that would happen, leglin stores ß in UTF-8 (C3 9F), so line boundaries stay stable. The legend break is a control character, so I look for it only at character starts, the way the text engine does. legtit keeps 20 characters whole and does not cut at 20 bytes.

The tests need a fixture change. buffer_ becomes a std::string sized nlin*nmaxln with no extra terminator. make returns a reference, and text() views the string directly. Existing tests switch their locals from std::span<char> to std::string&. EverythingNeedsLegini uses a std::string b(40,'\0') and passes std::span<char>(b.data(), 8) for the short legini case. SmallBufferIsRefused copies the first 15 bytes into its own string and passes that to both leglin and legend, so warning 17 still fires for each.

The new tests should pin these down:
- An 8-character, 10-byte line is accepted and shifts line 3 along.
- Nine characters give warning 16 with the text echoed.
- A shorter replacement restores byte positions, and legend_line_bytes(b,3) is checked as 16..25.
- Latin-1 "Maß µm" is stored byte for byte.
- The ß/µ join case stores "Ma\xC3\x9F", and the title of 21 Δs keeps the first 40 bytes.
- The box width uses the measured UTF-8 width, and mixleg splitting still adds exactly one more line height.